Asking an adapter for a configuration download blocks the calling thread until the worker answers. It also leaves a gap between the worker's check and the download, in which a poll can rebuild the slave list. A refused download is not reported with a reason.

The download request should return at once, run entirely in the adapter's worker, and report why it was refused. Each of the following should also behave consistently: a blinking lamp request, a power read, a settings write and a configuration store. Each should leave the busy flag and polling in a state that can be predicted.

Today `requestConfigurationDownload` runs a lambda in the worker through `runInThread` and hands back a bool. That lambda checks `m_linked` and `hasConflict(occupancyMap())`, so the caller has to wait for the worker to answer. Then, back in the caller's thread, it emits `sigAutoSetSlaveConfig`, which queues the actual download. Between the check and the download, a poll can run and rebuild `m_slaves`, so the check does not really guard the download. The header now says that other threads only ask and get told through signals, and that each call returns at once. A blocking call that returns a value does not fit that. I will post the work with `inWorker` instead. Inside that single worker call I will do the check and call `onAutoSetSlaveConfig` directly. A refusal will be reported as its own message carrying the reason: either not linked or an address conflict. The function becomes void. Callers that used the bool still need a look, and the manager has to react to the new message.

The busy and polling handling is scattered. `endOperation` returns early on COMM_NOT_CONNECTED and leaves `m_busy` set. Several handlers work around this by clearing `m_busy` themselves. `writeSettings` calls `endOperation(result)` and then sets `m_busy = false` anyway. `onUpdatePower` and `onSetSlaveLighting` clear it before even checking `stopping()`. I will give `endOperation` a choice of what happens on link loss. It can stay busy, which is what the download and connect paths rely on. Or it can release: clear busy but not start polling into a dead link. Power reads, settings writes and store failures will all release. A successful store restarts the adapter, so it releases as if the link were lost and then calls `dropLink()`. `writeSettings` also only stops polling inside the force-mode branch and uses `beginOperation` otherwise.

The lamp is the odd case. A blinking lamp asks again on every lit phase. `beginOperation` calls `stopPolling()`, so each phase pushes the poll timer back, and a steady blink can starve polling. Both the lamp request and the poll run in this thread, so there is no overlap to guard against. The lamp request will only set `m_busy` for the exchange and will not stop the timer. Afterwards it restarts polling only when `!isPolling()` and the link is still there. I also move the clearing of `m_busy` after the `stopping()` check, to match the other handlers.

Alongside this I move the record handling out of this file. The local `byteOf`/`wordOf`, the offset constants and the `identity12`/`addressRecord` helpers go to `RecordLayout` and to `Slave` methods. The record size comes from `RecordLayout::kAddressRecordSize` instead of `Adapter::kRecordSize`, which leaves the header. Direct writes to `newStationId`, `recordCarriesStation` and `statusBit4` become `keepCurrentStation()` and `takeRepairedStation()`. That way the Slave owns its state, and the header can promise that slave data leave only as snapshots. `finishSlaveOperation` takes a plain "list changed" flag rather than two station numbers it only compared.

Edge cases to keep in mind:
- `onAutoSetSlaveConfig` must still stay busy on COMM_NOT_CONNECTED, so its call keeps the default, and I need to confirm the default is the stay-busy behaviour.
- `refuseSlaveConfig` and `onSetRepeatSid` end with `endOperation(COMM_OK)`, which matches their old manual clear-and-poll.
- The old download refusal called `startPolling()`. The new one does not, because nothing stopped polling beforehand; I should check that this holds.

Tests should pin down the following:
- A download request from another thread returns immediately.
- Refusals report the right reason.
- An accepted download starts without a poll running in between.
- Lamp requests during polling leave the timer running and do not reset it.
- A power read or settings write that loses the link leaves the adapter not busy and not polling.
- A successful store leaves it not busy, with the link dropped.